The D-Bus client sources (the notification hint, proximity, call audio, screen saver, modem and variant reading code) do not follow one consistent layout. Some lines run past the 100-column limit, lambdas passed as call arguments are indented by hand in different styles, and short switch cases are packed onto single lines while other code is not. I want these files to match what the project's formatter produces, with no change in behaviour, so that a formatting check can pass and later reviews show only real changes, not whitespace churn.

The notification hint code works, but its layout does not match the formatter. In `Hint::show` the call that appends the "susss" header arguments and the one that appends the `a{sv}` urgency and transient hints both run past 100 columns. The constructor hands `Service` a lambda hung far to the right under the opening parenthesis. `withdrawNow` lays out the `callNow` arguments for "CloseNotification" with its own alignment. The `static_cast` around `viewWithTag:` in `shownHint` is also broken differently from how the formatter would break it. The other D-Bus wrappers have the same problem: `Proximity`, `CallAudio`, `ScreenSaver` and `Modem::appeared` each indent their reply lambdas their own way, and `readVariant` puts each integer case and its `break` on one line.

I don't want to hand-tune each spot, because a manual pass drifts again with the next edit. Instead I run the formatter over the files and keep what it produces. It splits long statements at the assignment or after the `if` condition and puts the first arguments on a new line when a lambda would otherwise be pushed far right. It also stacks the label, assignment and `break` of each case, and it may pull an argument list back onto one line where it now fits. That last case is `Modem::appeared`, where the `bus_.call` arguments move up and the "no modem with voice calls" message then wraps onto its own line.

Nothing semantic may move. The append sequence in `show` keeps the same signatures, values and `r >= 0` chaining. The `CloseNotification` call keeps its 2.0 timeout, and the `if`-with-initializer still reports `r.error()` through `say` when the call fails. The service callbacks still bump `generation_` and reset their state in the same order, and the generation checks in the reply lambdas stay ahead of any use of the reply. Every case in `readVariant` keeps its `break`, so none falls through. I still need to look over the remaining files the formatter touches for anything beyond whitespace.

No unit test fits a pure reformat. The check I want is that running the formatter on these files changes nothing afterwards, and that the build and existing tests behave exactly as before, which shows the change is layout only.